The command-line loader's flash command handles only one serial port per run. It also leaves the converted image in whatever folder the user runs it from. Users with several boards want to flash them all in one call, one transfer per port running at the same time, and then get one overall exit status. Scripts need results they can read (--json), quieter or more detailed output (-q, -v), and an option to keep flashing board after board. An empty HEX file should be refused unless --allow-empty is given. convert should accept -o for an output folder, and help should be available for a single command.

Right now TCommand holds a single `port` string, and ConvertHexFile puts the image wherever the converter writes it, which is the current directory. That is why flash leaves a stray binary in the user's folder. It is also why two ports can't share one run: each transfer needs its own image file, and all of them would land under the same name in the same place. The usage text is one constant, kUsageText, so `help flash` can only print everything.

For the command, `port` becomes a vector `ports`. I also add the new options: outputFolder for convert -o, repeat, allowEmpty, json, a trace file name, and a three-level verbosity (Quiet, Normal, Verbose). helpTopic records which command the user asked help for. kUsageText becomes UsageText(command), which defaults to all commands, and main has to call it in both places where it currently prints the constant. RunFlash's contract changes too: it flashes every port at once and returns 0 only when all of them finish, otherwise the worst status.

For the images, I considered passing an output path to the converter. But oh2b::HexToBin takes only a file and its options and picks its own output name, so I would have to change the converter library. Instead I change the working directory for the length of the conversion. TCurrentDirectory is a small RAII guard that remembers current_path and restores it on destruction, ignoring errors there because a destructor must not throw. TScratchFolder builds on MakePrivateFolder. It hands out numbered subfolders, one per port, and removes the whole tree with remove_all when it is destroyed, so flash leaves nothing behind. ConvertHexFile gets an optional folder and returns the image path joined to that folder. RunConvert reuses it for -o, after first checking that the folder exists and is a directory, and it reports not_a_directory or no_such_file_or_directory otherwise.

There are edge cases. The HEX path has to be made absolute before the directory changes, or a relative name would resolve against the scratch folder; the existence check then uses that absolute path as well. The current directory belongs to the whole process, so every conversion must finish before the per-port threads start. I need to check that RunFlash converts everything up front. An empty, zeroed or non-HEX file converts to an image of no bytes, which the loader would write as a block of zeros. flash should refuse it unless allowEmpty is set, and the message should name the flag.

For results, TFlashResult records per device the port, the file, the image size, the blocks sent, the seconds since the first block, an outcome word, the error and the status. Blocks must be the peak count, because a failed transfer resets its progress bar to zero; the controls object tracks that. JsonString escapes text for a JSON string while letting UTF-8 through unchanged, and JsonResult produces one object per line. With --json, standard output carries only those lines and the power-on prompt goes to standard error.

Tests should point TMPDIR at a test folder and check that it is empty after flash. They should cover two ports running at once with the worst status returned, conversion with -o into a real folder and into a missing one, a relative HEX path, an empty image with and without --allow-empty, JsonString on quotes, backslashes, control characters and non-ASCII, and the prompt count on standard error under --json.